The main window carries indirection it doesn't need. The constructor takes an injectable quit-question object with a default implementation, and the target picker depends on a custom segmented-control widget. I want the window to show the close-while-busy warning directly, and to build the target selector from standard Qt pieces. The behaviour users see must stay the same: joined, mutually exclusive target buttons and a Quit/Cancel warning where Cancel is the default.

Right now ContentView takes a std::shared_ptr<QuitQuestion> that defaults to a MessageBoxQuitQuestion. It keeps it in m_quitQuestion and calls quitAnyway through it in closeEvent when the updater is busy. QuitQuestion is an abstract interface that exists so tests can answer it themselves. I'm dropping that seam and turning it into a free function, quitAnyway(QWidget*). It builds the same QMessageBox with Cancel as both the default and escape button, so a stray key press never leaves a half-written device. The constructor goes back to (updater, parent). The header no longer needs the message-box include. Any test that passes its own quit question will need rework, and so will whatever else constructs ContentView with three arguments. Both still need a look.

For the picker, I'm replacing SegmentedControl with a plain QWidget. It holds zero-spacing checkable QPushButtons in a QButtonGroup, and each button's id is its index into allFirmwareTargets. idClicked stands in for segmentActivated. showTarget checks button 0 or 1 instead of calling setCurrentIndex. This keeps the two-target assumption unchanged. The buttons shouldn't become the dialog default, so setAutoDefault is false, and they take focus only by Tab. A test should check that clicking a segment sets the matching target, that the model's selected target is reflected as the checked button, and that closing while busy still asks.